In the switch inside RecordLength, the SS_MSGTYPE_TOFRONT and SS_MSGTYPE_EXIT cases each repeat the same sizeof(SSConnectionCommonMessage_t) return. The duplication makes the mapping harder to read and easy to let drift apart. The two cases should visibly share one return while sizes stay exactly as they are.

RecordLength maps an operation code to the byte size of its message struct. Most message types have their own struct. SS_MSGTYPE_TOFRONT and SS_MSGTYPE_EXIT both carry only SSConnectionCommonMessage_t, and each case spells out its own identical return. No value is wrong today. The problem is that the duplication hides the fact that these two messages share a layout, and someone changing one return later could miss the other.

I'll make SS_MSGTYPE_TOFRONT an empty case label that falls through to the SS_MSGTYPE_EXIT return. That is the usual way to group cases in a switch. Adding a helper or a named constant would be more than this needs. Fallthrough from an empty label does not trigger implicit-fallthrough warnings, so no annotation is needed. All other cases and the default returning 0 stay as they are. A test should check that both opcodes still return sizeof(SSConnectionCommonMessage_t) and that an unknown opcode still returns 0.